The library install test makes writes fail by lowering the process file-size limit and ignoring SIGXFSZ, with that setup written inline in the test body. The download dialog needs the same check: a download that cannot be fully written should fail its library and leave no archive behind. The setup should be shared between the tests rather than copied.

Today the install test calls getrlimit and setrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, all inline. It then restores both by hand after calling install. Copying that into the download dialog test would duplicate it. Worse, if a QVERIFY fails while the limit is in place, the test function returns early and the restore never runs, so the limit stays on for every later test. I'll put the helper in the shared test-support header as an RAII class. The constructor saves the previous limit and handler and applies the new soft limit, calling qFatal if setrlimit fails. The destructor restores both. I'll delete copying so the restore cannot run twice.

Each test scopes the object to a block around the writing step. The install test keeps its 1 MiB check. In the new dialog test, the first download is larger than the limit and the second fits. The limit has to stay in place until both paths have been requested. After that the test should pin down four things: only "second" is installed, the details mention that the download failed for "first", one message box is shown, and the "first" folder is left empty.